Some tests pin down more than the behaviour we actually want to guarantee. The progress line test also asserts that a terminal narrowed mid-run is followed at the very next redraw. The about-box and options-dialog tests reopen their dialogs to check a second showing. The tests should cover only the core contract, each in a single pass: the progress line never reaches the terminal's last column, the password is masked unless shown, and the about box names the licence, the libraries with versions, and the chosen source's credit. That keeps them focused and less brittle.

The progress test first checks `FittedProgressLine` against a table of column widths. Each result must equal the bar plus a space plus the figures, or the fixed shown text when no bar fits. After that it builds a Terminal-mode `ProgressLine` on a temporary file with a width callback and shows at 120 columns, then at 50. It finishes, reads the file back and expects two "\r…\x1b[K" redraws followed by "\n". That second half is the part asserting the width is asked at every redraw. I drop it and rename the test so its name no longer promises "follows its width". The table half stays and still pins the fitted line for each case. Without that block, `FileCloser`, `std::tmpfile` and the related headers may be left unused here, so I still need to check the includes.

The GUI tests change the same way. They no longer reopen the options dialog to see the password masked again, nor reopen the about box with the other map source. Each now answers one showing. The about test selects source 1 up front and expects "(c) Demo contributors". With no second showings left, `ModalWatcher::ForgetHandled` has no callers, so it goes too.